The Diffie-Hellman header does not follow the formatting the rest of the crypto code is moving to. Pointer stars sit next to the variable name instead of the type, and the trailing comments on the first struct fields are padded out to a wide column. The header should be brought into line with the project's current style, with no change in behaviour, so the code reads consistently.

In this header the declarations write pointers as `DhContext *context` and `const KexAlgorithm *kex`. The comments on `x` and `e` in `DhContext` are padded to line up with the longer `q` and `q_mask` comments further down. The big-number, DSA and RSA sources are being reformatted in the same sweep: stars bind to the type, short bodies collapse onto one line, and braces open on the function line. This header should match, so I apply the same formatter rules here and do not hand-edit.

The only effects are whitespace. The `x` and `e` comments get a single-space gap after the semicolon, and the stars in the four function signatures and `dh_destroy` attach to the type. The `q` and `q_mask` comments keep their existing alignment. Names, parameter types and the documented contracts stay exactly as they are, including the null returns for unusable groups and for an out-of-range `f`. No test is needed beyond confirming that everything still builds and the existing DH tests pass unchanged.